The simulated receiver's NMEA GGA sentence puts the ellipsoidal height in the altitude field and reports a geoid separation of 0.000. Real receivers report altitude above mean sea level and give the geoid separation separately, so tools that read GGA get heights that are off by tens of metres. GGA should report both, with the default site using its EGM96 separation.

Today the epoch data carries lat, lon and height but no geoid separation, and the GGA formatter prints e.height as the altitude with a literal 0.000 geoid separation. The sim knows only the site's ellipsoidal height and has no model of the geoid. Computing EGM96 inside the generator would mean shipping a geoid grid, which is far too much for a simulator. A per-site constant is enough because the simulated receiver never leaves its site. I'll store it on the generator with a setter next to SetExactPosition, copy it into each EpochData in ComputeEpoch, and have GGA print height minus separation, followed by the separation. The default in SimOptions is 45.10 m, EGM96 at the default site, and CSimCore passes it through.

When there is no solution the altitude stays 0.0, but the separation field still prints the constant. That seems acceptable. Other sentences that carry altitude probably need a look for the same issue. The test should check that GGA field 11 reads "45.100" and that field 9 plus field 11 matches the ellipsoidal height from the binary PG message to within 1e-3.